In the winning-numbers data entry window (当選データ入力), the description beside the close button is held to one button-high line. When the text is longer than the room left of the button, it gets cut off. The whole description should show on as many lines as it needs, and the grid below should never cover it.

At present PlaceControls sets Command1 at the top right and gives Label1 the width from the left margin up to the button, but its height is fixed at buttonHeight. Word wrap is not enabled. The grid's top comes only from kGridTopTwips, so it does not depend on the label at all. With a larger font, a narrower window or a longer text, the label clips. If the label were simply made taller, it would run under fpSpread1.

I'll turn on word wrap and size the label with heightForWidth(labelWidth). That height never goes below buttonHeight, so a short text still lines up with the button as it does now. The grid's top becomes the larger of the twips value and the label's bottom plus margin. That way the usual layout stays where it was, and the grid only moves down when the text really wraps. The grid's height is already clamped to what is left above the bottom margin, and its width is clamped too. A very small window still gets non-negative sizes.

A test should use a narrow window or a long description. It should check that Label1's height covers heightForWidth of its width, and that the grid starts below the label.